Today the Options menu only drives the I2C-over-parallel link, so people on Linux machines with a real I2C adapter (exposed by the kernel as /dev/i2c-N) cannot program chips through it. The Device Interface menu should also offer I2C over a Linux bus, with a menu that lists the buses present and lets the user pick one. Picking a bus should switch to it straight away. The command line should accept -I2CBUS N to start on that bus. If a bus cannot be opened, the user should be told.

At present the Device Interface submenu has three entries: parallel, comm port and USB. Only the parallel one is visible. CheckedLinkOptions maps the checked entry to a LinkType, and anything that is neither parallel nor comm port falls through to USB. There is nowhere to choose a Linux I2C adapter. The window also has no notion of which bus number to use. The other files add a fourth entry ("I2C Over Linux Bus", index LinuxI2CEntry), an "I2C Bus" submenu, and handlers in frmAutoControls. The test file for the link menus has to pin that behaviour down. The tests must not depend on the host's real /dev or sysfs.

For isolation the window gets setI2CAccess, which takes a fake I2CDevSystem and a sysfs root. In the fixture I create a temp sys folder with class/i2c-dev/i2c-1 and i2c-4, each holding a "name" file. The fake kernel, a FakeI2CBus on the test ports' board, only has bus 4. This sets up the interesting case: the first listed bus is not openable. When the Linux link is chosen and no bus has been picked yet, mnuDevInterfaceClick takes the first bus listed. That should fail with a message starting "/dev/i2c-1 does not exist" and leave state.devInterface empty. Taking the first listed bus is simpler and more predictable than probing for one that opens. Reporting the failure also tells the user what went wrong.

The bus menu is refilled on aboutToShow, so in the test I emit that signal before reading its actions. I expect the captions "i2c-1: Adapter 1" and "i2c-4: Adapter 4", with the first one checked. Choosing bus 4 must move the check mark and create a connected link whose DevType is "I2C_LINUX". mnuI2CBusClick calls ReopenLink when no Linux link exists yet. That path matters because the earlier open failed, so this step covers it too. Next I click Load and check that the first bus message goes to 0x50, the loaded device's bus address. No new dialog should appear.

Switching back to bus 1 is the ordering edge case. The handler calls Disconnect before it reconfigures and connects. So even though bus 1 fails and adds a second message, the fake bus must report zero open descriptors. Otherwise a failed switch would leak the old descriptor. I also reset state.devInterface in TearDown, because the link holds a descriptor on the fake bus, and the fixture member would otherwise be destroyed first.

The second test covers startup from the command line. Starting with {"-I2CBUS", "4"} should check the Linux entry and uncheck parallel. It should connect an I2C_LINUX link, keep the title "Default board - First", and raise no dialogs. TakeProgramWords handles the word separately, and its own test lives in the command-line tests.

This needs new includes: filesystem and fstream for the fake sysfs, QMenu for aboutToShow, and QPushButton with QTest for clicking cmdLoad. FakeI2CBus.h also has to be included. I assume StartedWindow exposes dir, ports, state, m and Texts, as the existing LinkMenus tests use. That still needs a check.